In the sample show, parts two and three do not line up with the music. Their flashes, pulses and picture fades, and part three's changes of effect, happen between beats, even though both parts start where a section of the music starts. Every key inside these parts should fall on the music's beat grid: flashes, pulses and picture alphas on beats, and part three's effect changes on bars. Alongside this, the sample archive now has a different set of scene maps, and the count of pictures it holds should be updated to match. Both points should be checked so that neither drifts again.

The sample archive suite already walks every picture in the archive and counts them. It expects three for the loading screen and glow, one font sheet, fourteen pictures, twelve sky-box faces and seven scene maps. The scene maps are now split differently. There are five maps for the shared scenes, one for henger, two for part five's scenes and three for part six's scene. I keep the count written as a sum of those groups, with a comment naming each group, so that the next person who changes the maps can see which term to adjust.

The main need is timing. Parts two and three start on the music's section boundaries, so a beat grid that starts at each part's own start time is the right reference. I do not need an absolute offset into the track. Each resource keeps its keys as parameters, and the first comma-separated field of each is a time normalised to the part, from 0 to 1. I read the part's start and end attributes, multiply t by end minus start and divide by the unit: a beat for the flash and alpha curves, four beats for part three's postEffect. The result should be a whole number. I compare in whole units rather than in seconds, but the tolerance of 0.01 / unit works out to about ten milliseconds whatever the unit is.

There are edge cases. The "interpolate" parameter is not a key and must be skipped. Keys at t ≤ 0 or t ≥ 1 sit on the part's edges, which are aligned by definition, so I skip them too. To make sure a curve is not passing trivially, I require at least one key strictly inside the part. Part two's curves are whiteColor, xochiquetzal_alpha and the alphas 01 to 06. Part three's are wrum, xochiquetzal_alpha, yappan_alpha and the alphas 07 to 12, with zero-padding below ten. postEffect is checked separately on bars. A resource is matched by the first word of its name. If a curve cannot be found, the test stops with an assertion rather than passing quietly.

The data itself has to change to match: the key times in the sample show's part two and part three resources, and the archive's map pictures. I still need to confirm that kBeat, showPart, parametersOf, split and firstWord are all reachable from this test file. A scoped trace naming the part and the curve, together with the offending key and its value, should make any failure easy to locate.